When a stylesheet fails today, the error says too little. A missing import, an included file with an unclosed tag, or an instruction missing a required attribute does not name the file that failed or the line. A failed transform does not name the stylesheet, and the text of an `xsl:message terminate="yes"` is not part of the error.

Failures should read "file line N: reason", both at compile time and at transform time, and each transform should report only its own messages when threads share one stylesheet.

Documents produced by a stylesheet often carry element namespaces. Those namespaces get in the way of plain path lookups, so they should be removed.

The error capture in the XML wrapper keeps a per-thread `ErrorLog` with the first error's code, line and reason, plus free-form text. `OnStructuredError` passes only the code, line and message, and drops `error->file`. So when libxslt fails inside an imported or included file, the line it reports cannot be tied to a file. A caller sees a reason and perhaps a number that may belong to some other file. Messages arriving through `OnGenericMessage`, which is where libxslt's own output and `xsl:message` text probably land, go into `text` as raw lines. They are only used when there is no structured reason.

I want every failure to read as "file line N: reason". That means `ErrorLog` needs to record the file along with the first error, and there need to be small helpers that build the place from whatever is known. If there is no file, the text is "line N". If there is no line, it is just the file. If neither is known, only the reason remains. The free-form text is multi-line and ragged, so I'll join it line by line, trim each line, and use "; " as the separator, or a plain space after a full stop. Lines that would only repeat what is already said can then be skipped. The length stays bounded by the existing `kMaxLogText` cap, and `AppendBounded` makes that cap reusable.

Compile failures should be caught on their own, before any transform runs. A stylesheet that cannot be compiled, together with everything it imports and includes, is a configuration problem. Start-up can refuse it the same way it refuses a missing stylesheet. So compiling needs its own entry point with an error out-parameter. That parameter must be cleared on success: the test seeds it with "before" and expects an empty string afterwards. A transform using the same stylesheet must fail with text that contains exactly the compile error, so both paths share one message.

For transform-time failures, the stylesheet's own path and line go first. `xsl:message` text is carried as "xsl:message: …". This applies both when the message itself terminates and when an ordinary message comes before an unrelated error such as an undeclared variable. In that second case the error should contain both the message and the variable name. Because `t_log` is thread_local, messages should already stay with their own transform. Still, the compiled stylesheet is shared, so I'll pin that down. In the test, four threads run fifty rounds each against one stylesheet and check three things: the transform fails, their own value appears, and "value" occurs exactly once in the error.

Namespace removal is a separate need. Output from a stylesheet that declares a default namespace carries it on every literal element. After that, path steps like "PerformanceMonitor/object" no longer match. The removal should strip element namespaces and return their URIs in order. A declaration still used by an attribute prefix, like `xmlns:x` for `x:unit`, must stay. A document with no namespaces must be left untouched, down to an unchanged `TreeVersion`, so cached child paths stay valid.

The tests need to pin down several things. Compile failures must name the main file and line for a missing import, with "unable to load" and the missing href. For a broken include, the error must name the included file's own line plus the line of the include in the main file. For `xsl:value-of` without `select`, the error must name the main file and line 3. Transform failures must contain the stylesheet directory and the expected line. Namespace stripping must produce the exact serialized XML, and both the child-path lookup and the XPath lookup must return the same counter node afterwards. The loader and start-up code elsewhere also have to use these messages and the removal.